Today, once sound is written to the output it can only be played out or flushed with Reset, and flushing leaves a gap. The caller needs a way to swap sound that is queued but not yet played, without a break in output, on the PulseAudio backend.

Right now CPulseWaveOut pushes each written header into m_queue. PumpLocked copies samples into the server with pa_stream_write and marks them played, and Reset corks and flushes. Nothing records how far into the stream the server or the caller has got, so I can't tell which samples are still waiting in the server's buffer. I'm adding two counters to the class: m_serverBytes, the bytes handed to the server, and m_writtenBytes, the bytes the caller has written. Both reset to zero in ConnectStreamLocked and in Reset, because positions count from Open or the last Reset. Write adds the even-rounded buffer length, and PumpLocked adds each n.

FirstReplaceable refreshes the timing info and takes write_index minus read_index as the unread amount. It returns m_serverBytes minus that, plus a fifth of a second of margin, clamped to zero and m_writtenBytes, then halved into samples. It returns -1 on a stale handle, a failure, a timeout or a corrupt index. ReplaceQueued overrides the new interface methods and rewrites the buffer in place rather than flushing. I add forwarders in the prefetch wrapper and the Qt-facing class, and add tape and played tracking to the fake. Tests should check positions after Reset, the Unsupported default, and that Write continues after the new samples.